The real-time allocation tests cover the patch renderer and the network tempo session. They do not cover the file preview player, which also runs code on the audio output thread. If its output path ever allocates, playback could glitch and nothing would notice. I want a test that plays a short compressed file from start to finish through a test-driven output device. It should use varying callback sizes and both mono and stereo output, count heap allocations made during each output callback, and confirm that there are none. It should also confirm that the player reports reaching its end exactly once.

This file already counts allocations by intercepting malloc: a `counting` flag gates an `allocations` counter, and the existing fixture-based tests render through a loop over `sizes`. The preview player, `AudioFilePlayer`, is a separate path. It decodes on a worker thread into a ring, and its output callback copies from the ring, mixes channels and posts an end-of-file message. Its design intends that callback to be allocation-free, but no test here checks that. The decoder's allocations on its own thread are expected, so the counting has to wrap only the device callback.

The player can take a factory that builds its device, so I can pass one that makes a `DrivenAudioDevice`. I set it to output only, with a 48000 hardware rate so the 44100 file has to be resampled or adapted, and a maximum of 1024 frames per callback. I keep a raw pointer to the device so I can call `cycle` myself. The file is a one-second AAC sine wave made with ffmpeg through the probe helper in a temporary directory.

The test should not be built on the fixture, since it needs no audio service. It is a plain TEST. The awkward part is that the decoder is asynchronous. Before each cycle I wait, up to a two-second deadline, until `bufferedFrames()` covers the request or `decodedToEnd()` is true. That makes an underrun reflect real behaviour rather than a race. I reuse the existing `sizes` list, alternate between one and two output channels each round, and enable counting only around `cycle`. After each round I call `deliverPendingMessages` and process Qt events so that the end message becomes the `finished` signal. The loop stops once that signal arrives, or after 2000 rounds as a bound.

The test should pin down two things: `finished` fires exactly once, and the counted allocations total zero. The output buffer is preallocated with room for 8192 frames of stereo, so the test adds no allocations of its own. The new includes cover the player, the driven device, the probe, QSignalSpy, QTemporaryDir, QCoreApplication, chrono and thread.